The HTTP server's per-connection request handling can only be reached through its listener and worker threads. A fuzzer or test needs to serve one already-connected socket, such as one end of a socketpair, directly on its own thread.

Today `THttpServer::Work` takes an accepted descriptor, releases the pool lock and calls the private `Serve(Fd)` inside a try/catch. `Serve` wraps the descriptor in a `TSocketStream` with a `RequestDeadline`, applies the peer-user check, reads one request, runs the handler and answers. Because it is private, a harness must start the whole listener and thread pool to exercise it. I could add a friend declaration for the fuzzer, but that ties the header to test code. Instead I will make the same routine public as `ServeConnection` and point `Work` at it, so threads and harnesses share one code path.

The header comment has to fix the contract. `ServeConnection` serves one request on the calling thread. The caller keeps ownership of `Fd` and closes it. The peer-user check applies only once an activation has found the lookup working, so a bare socketpair is not checked. A direct caller does not get `Work`'s try/catch and probably needs its own. A test should write a request into one end of a socketpair, call `ServeConnection` on the other, read back an answer, and confirm the descriptor is still open afterwards.